The graphics tests write scratch files to fixed names in the system temp directory. When tests from two builds run at once on the same machine, they overwrite each other's files and fail at random. Each test run should use its own temp files so parallel runs stay independent.

In the BMP round-trip test, FileLoadingAndEncoderRoundTrip encodes a surface, writes the bytes to temp_directory_path() / "gfx_bmp_test_roundtrip.bmp", and loads it back with LoadBitmapFromFile. It uses the same name for every table size. Within one process that is fine, because the loop is sequential. But a second build's test binary running at the same time writes the same path, and one run can read the other's bytes. The PNG tests' TempPath helper and the headless host screenshot test have the same problem, so I am fixing all three in the same way.

I'm adding ::getpid() to each filename. That is enough to keep separate processes apart, and it keeps the names readable and close to what they are now. A full unique-temp-file helper would also work, but it is more than needed, and the tests want a plain path to pass to LoadBitmapFromFile and SaveScreenshot. This needs <unistd.h> for getpid and <string> for std::to_string. The loop inside one process can keep reusing its single per-process path.